The time labels along the bottom of the hits graph land on arbitrary times. The code simply labels every so-many points, so a day view can show 10:07, 11:04 and so on, and the result shifts with zoom and with where the series starts. Labels should fall on round times (every few minutes, every quarter or half hour, every hour or few hours), with no more than about 25 of them over the visible range. The hover text also says "1 hits at …" and should say "1 hit at …".

Right now `TimeLabelPoints` works only from point indices. It takes `(s.last - s.first) / 25` as a stride and labels the next point each time a counter passes it. It never knows what clock time a point stands for, so the labels can't line up with round times. Two series that start at different minutes, or sample every 7 minutes instead of every minute, get labels at unrelated times. To fix this, the function needs the series' start minute of day and its step in minutes, and the Paint call has to pass `series.StartMinuteOfDay()` and `series.stepMinutes`.

I'll pick the step first: the smallest of 1, 2, 5, 10, 15, 30 minutes or 1, 2, 3, 6, 12, 24 hours that covers the visible span in at most 25 labels. The span is (last − first) × step, with both factors clamped to at least 1. If even a day is too small, I fall back to a ceiling division. Requiring `minute % round == 0` wouldn't work, because a 7-minute series rarely hits an exact hour. Instead I label the first point whose minute crosses into a new multiple of the step. I use floor division so a negative minute can't misplace the boundary. I also skip any label less than half a step past the first visible point, since that point already gets its own label at the left axis.

The test should cover a full day, a narrow zoom, an offset start, a 7-minute step and a one-point range. For each case it should check the chosen step, the number of labels, that each labelled minute is within one step past a multiple of the step, and the half-step spacing from the first point. While here, I'll move the hover wording into `HitsAtText` so that a count of one reads "hit" and the test can check it.